When the editor is already running and a second start passes a file on its command line, that command line goes to the running instance. A relative name such as "TShips.txt" or "-tfile types/TShips.txt" is then resolved against the first instance's folder, not the folder the second start was launched in, so the wrong file opens or none does. The running instance should open the same file the user meant.

Today the second start forwards its command line unchanged, and the receiver resolves it against its own working folder. I want a helper that takes the line and the sender's working folder and returns the line with the file name made absolute. It splits the line with SplitCommandLine and leaves it untouched when there is nothing to complete: no word, more than two words, an empty working folder, an empty name, a name starting with '/', or a "vfs://" path, matched without regard to case. Otherwise I strip leading "./" pairs, add a '/' to the folder only when it lacks one (so "/" plus "x.txt" gives "/x.txt"), and rejoin with JoinCommandLine so a name containing spaces gets quoted again. I leave ".." alone, since changing it would alter what the path means. For a catalog path like "01.cat::types\TWareF.txt", prefixing completes only the catalog part, which is the behaviour I want. Lines that stay unchanged come back as the original string, so extra spacing such as "-tfile   /d/..." survives.

The test should cover each of these cases. The process tests also need a look: the socket now probably lives in the runtime folder, so they should set XDG_RUNTIME_DIR, DISPLAY and a working folder.